The per-block helpers that move audio between the host's float buffers and the engine's double buffers, and that blend dry with wet, cost more than they should. Their loops don't compile to vector code, so they trail the rest of the engine. A mono voice also copies its output into a second buffer even when nothing later reads it. These should get cheaper. Non-finite host samples must still become zero, and output must still stay within the float range.

Right now `widen` zeroes non-finite samples with `std::isfinite` in a conditional. `narrow` holds values inside ±`std::numeric_limits<float>::max()` with `std::clamp`. Both forms tend to stay scalar, because of the call and the branch on a reference. I want branch-free expressions. In `widen`, `std::fabs(in[i]) <= largest` is false for NaN and for both infinities, so it rejects the same inputs as `isfinite` and keeps every finite float, including ±FLT_MAX. In `narrow`, nesting `std::max` inside `std::min` gives the same bounds as `clamp`, and each is a simple select. I'll also tag `widen`, `narrow` and `blend` with `MIROVANE_WIDE` from `support/wide.h`, so they get the wider vector code the pitch engine's hot loops use. That means including the header here. I'm rewriting the loops rather than just relying on the attribute, because the attribute alone probably won't vectorise `isfinite` or `clamp`.

In `processpiece`, a mono voice copies `outbuf0` into `outbuf1` whenever it isn't stereo. I'll make that copy depend on `filled >= 2`, since with fewer channels the second buffer is probably never written back. That still needs a check against how `outbuf1` is used further down.

Tests should cover several cases. `widen` must map NaN, +inf and −inf to 0.0 and pass ±FLT_MAX through unchanged. `narrow` must clamp doubles beyond the float range to ±FLT_MAX. A mono input with a single output channel must produce the same output as before.